The portal's code sits in the global namespace and mixes its naming styles. File-local constants are named like ordinary variables, and members carry a bare leading underscore. We want all the portal's own code inside one project namespace and a single convention for constants and members, so names no longer collide with library symbols and the code reads the same everywhere. Behaviour must not change.

This file builds the answers the viewer receives: the server-check reply, the login answer and the book list. Its constants live in an anonymous namespace at global scope: the "^^" separator, plus the record lead-in, gap and end strings that the viewer never examines. Their plain names look like locals. In loginAnswer, a constant called separator sits next to account fields, which is easy to misread. I'll wrap the whole file in namespace vk, keeping the anonymous namespace nested inside it, and give the constants the k prefix that other code already uses for values such as kThreads and kBufferBytes. The values themselves stay exactly the same. The wire format must not move, because the viewer splits on "^^" and the book records must keep their shape.

I am choosing a namespace instead of a longer prefix on each name because the other source files get the same treatment. Class members switch from a leading underscore to m_, and the entry point adds using namespace vk, so the functions here must be declared inside vk in the shared header too. I still need to check that header. Any test should pin the exact bytes of loginAnswer and bookAnswer, including the "*START*" and "*END*" framing and the "none" password, so that a wrong rename or a lost separator shows up at once.